The desktop clipboard backend for the pasteboard hands GTK a raw pointer to itself for its "owner-change" handler and depends on a hand-written destructor to disconnect it. Its safety therefore rests on remembering that teardown step. Now that the face owns the pasteboard, the clipboard watch should clean up after itself and never reach the backend object through the signal. The observable behaviour must stay the same: clipboard text is tracked as it changes, and whatever is on the clipboard at start-up is picked up.

Today the constructor connects "owner-change" to the static `ownerChanged`, passing `this` as user data. It calls that function once by hand to read what is already on the clipboard, and `~ClipboardPasteboardBackend` disconnects using the stored `ownerChangeHandler_` id. The text request already keeps only a `weak_ptr<State>`, so late answers are harmless. The signal path, though, still goes through the backend pointer, and it is only correct because the destructor remembers to disconnect.

I'll replace that path with a static `requestText(clipboard, state)` that needs nothing from the backend. The signal is connected through the `SignalConnection`/`connectSignal` helper, with a lambda that captures `clipboard_` and `state_` by value. This lets the explicit destructor go. I considered keeping the manual disconnect, but it repeats a pattern the helper already covers.

Member order matters here. `ownerChange_` has to be declared after `state_` so that it is destroyed first, which disconnects the handler before the state is released. The lambda's own `shared_ptr` copy also keeps `State` alive while the handler is connected. The initial read stays as a direct `requestText` call. Tests should check that the initial text is read, that an owner change updates `string()`, and that destroying the backend while a request is outstanding does nothing harmful.